The calendar face shows only the person's own reminders. People who subscribe to calendars from elsewhere, such as a holidays feed, get nothing from them on the face. Their days carry no marker, hovering a day does not list their items, and the person cannot see whether a subscribed calendar is up to date or failing. The face should show these calendars read-only. Their days should be marked like reminder days, and their items listed in the band after the person's own, prefixed with the calendar's name. Resting on the month band should say each calendar's state.

Today the face decides whether a grid cell has anything only from store.Flags(). DrawMarkers tests flags per cell to place the event picture. DrawBands requires a nonzero flag before it renames the month band to the weekday and week. DayTexts lists only RemindersOn. A day that only a subscribed calendar fills is therefore invisible in all three places.

I will keep the face a pure reader. The fetching and expanding of subscribed calendars lives elsewhere, in an owner that builds a month's worth of items and state strings. The face gets a plain read-only structure through SetOthers, as a pointer that may be null. That owner is held by the calendar object, which calls SetOthers on open and on every tick. The face never waits on the network, and it never touches the fetcher's threads. The structure indexes items by day 1…31 in a fixed array and carries the month and year it was expanded for. Its On() helper returns null for another month, day 0, out-of-range days, or an empty day. This matters because the view can change month before the owner re-expands. A new HasItems(store, cell) merges "own flag set" with "blank-cell check plus On() non-null". I use it in DrawMarkers and in the hover rename, instead of sprinkling the same condition around. HasItems also does the bounds check the band code used to do inline. DayTexts takes the others pointer and appends their items after dated, yearly and monthly reminders, and the total counts them too.

For the month band I reserve a sentinel hovered value, MonthBandHovered (-2), distinct from -1 for today. HasStates tells the window code whether there is anything to say there. The owner must keep the data alive while the face draws, so Close should stop the owner before the window goes.

A test should pin down a few cases. A day with only a subscribed item gets a marker and the weekday rename. On() returns nothing for a mismatched month or day 0. The band lists own reminders first, with the total including both.